The report designer window's code is hard to read because several names say the wrong thing. The action and slot called "zoomout" actually zoom in, while "zoonin" is a misspelling that zooms out. The page canvas member is spelled "BooKs", and the chart-editing and magnify dialogs have meaningless class names. Anyone touching zoom or these dialogs is likely to wire things backwards. I want names that match what each piece does. Behaviour, toolbar labels, shortcuts and the object names that lookups rely on must stay exactly as they are.

The designer window's constructor creates a TBookCanvas and stores it in a member called BooKs. It gives it the object name "BooKs" and puts it in the layout under the toolbar. It then builds the toolbar actions through the action helper. The one stored as zoomout carries the text "zoom in", the SP_ArrowUp icon and the ZoomIn shortcut, and it runs zoomoutExecute, which calls ZoomPages(25). The one stored as zoonin carries "zoom out", SP_ArrowDown and the ZoomOut shortcut, and it runs zooninExecute with ZoomPages(-20). The comment above those slots already describes them as zoom in and zoom out. Only the identifiers disagree, and one of them is misspelled. The two dialogs are held as TForm8* Form8 and Tmagnifyfrm* magnifyfrm. Their type names say nothing about editing a chart or magnifying.

So nothing is broken at run time. The problem is that the names invert or hide meaning. A future change to the zoom step or to the chart dialog could easily go to the wrong slot. I want the member and slots to read zoomIn, zoomOut, zoomInExecute and zoomOutExecute, the canvas to be BookView, and the dialog classes to be EditChartDialog and MagnifyDialog.

There is one thing I deliberately leave alone: the strings passed to setObjectName and to the action helper. The canvas keeps "BooKs" and the actions keep "zoomout" and "zoonin". The chart dialog keeps "Form8", and its title line edit keeps "BiaoTi" as its object name even though the member becomes TitleEdit. Object names may be used by findChild lookups, stylesheets or saved settings. Changing them would turn a pure rename into a behaviour change, and I have not checked every consumer. Labels, icons, shortcuts and the ZoomPages arguments also stay the same. The net effect is that the same action fires on Ctrl+Plus as before, under a truthful name. I also keep the Form8 and magnifyfrm member names for now and change only their types. That keeps this step narrow and leaves callers reaching those members untouched apart from the type.

The rename ripples outward. In the window's own source, every BooKs use moves to BookView: the constructor, the canvas callbacks for select, context menu and item moved, the add-page slots, deletepaperExecute, LoadStyleFile, SaveStyleFile with SaveSideFiles(*BookView), and the Watch calls in AddTextAt and AddPictureAt. The header declares the new member, action and slot names and the new dialog types. The chart dialog's source renames its class and its connect targets. Inside it, BiaoTi becomes TitleEdit, and the colour boxes become ProfileColour, RoughnessColour and MrCurveColour, again keeping their old object names. The magnify dialog's class changes in its own files. While I am at it, I also tidy a few main-window action members the same way: OutPutTxtfile, outputexcel and exitpro get descriptive names, and their object names stay as they were. I still need to grep the whole project for any remaining uses of the old identifiers, since a missed one will fail to compile rather than misbehave.

The report window tests reach into these members directly. The Book() helper must return *form_->BookView. The undo/redo test and the chart-edit test must set text through TitleEdit. The local references in the chart-and-magnify test must be typed EditChartDialog& and MagnifyDialog&.

For verification, the existing tests should compile and pass unchanged in what they assert. That covers chart edits through the dialog with undo and redo, the magnify factor parsing, and the combo box contents. I would also like a test to pin down that the zoomIn action carries the ZoomIn shortcut and enlarges the pages, and that zoomOut shrinks them. That locks the corrected names to their meaning, so a future edit cannot quietly swap them back.